The general number formatting used when a Gantt cell shows a floating-point value is private to the cell code, so other texts, such as the duration line in the bar info panel, cannot produce the same output. They need the same locale-aware text: fewest digits, no group separators, and exponent notation only for very large or very small values. Separately, there is no helper that reads a date typed in the locale's short date format. A two-digit year should expand sensibly, and a full four-digit year should also be accepted.

Today the Gantt cell's anonymous-namespace helper GeneralFloatText does the job. It takes the locale from LocaleDateFormats() and adds OmitGroupSeparator. Zero and non-finite values go through 'g' with FloatingPointShortest. Other values use the decimal exponent: below -5 or at 15 and above gives 'e', anything else gives 'f'. I am moving that body unchanged into this shared utility file as FloatToStr, deleting the private copy, and making TGanttCell::ValueToText call the shared one. That way the cell's text and the info panel's duration text cannot drift apart. The function also needs a declaration in the matching header, probably the one that already exposes the other helpers here.

For reading dates, I add ReadShortDate next to ParseDayDateTime. It trims the text and parses it with ShortDateFormat. If the format has "yy" but not "yyyy", QLocale reads the year into a fixed century, so I keep only year % 100 and run it through ExpandTwoDigitYear. If that parse fails, the user probably typed a full year. In that case I swap "yy" for "yyyy" in the format and try once more, and that result is used as it is. On failure the function returns false and leaves the output date untouched.

Tests should cover FloatToStr(2.5) inside the info panel's duration text, plus whole numbers, values on both sides of the exponent bounds, zero, and the missing group separator. For dates, they should cover a two-digit year, a four-digit year under a two-digit format, surrounding whitespace, and rejected garbage.